Tests and helpers send drawing to an export surface by setting `currentSurface` on the window and clearing it afterwards. If a step in between fails or returns early, the window is left pointing at a dead surface. Export targeting should be scoped and always undone.

At present the test stores a raw pointer to a local `CurveRecorder` in `w.currentSurface`, draws through a `TOsbWing::TSurfacePass` built on the device context, and only then sets the field back to nullptr. The `EXPECT_EQ` inside that span does not leave the block, but any other early exit skips the reset. The window would then keep pointing at a recorder that is about to be destroyed. The same manual set-and-reset pattern appears in several other tests and helpers. They are moving to a `TSurfacePass` constructed on the window and the export surface, which probably restores the previous target in its destructor.

In this test I open an `exporting` pass on `exported` inside the existing block, before the dc pass. Destruction runs in reverse order, so the dc pass ends first and the export target is cleared before `exported.drawn` is inspected. I use a plain scoped object because this test already has a natural block. The optional form suits cases where no block covers the span. The three-path assertion should still hold and pins down that nested passes pick up the export surface.